The notice and the legal-remedy editor still read the shipped instruction from a separate default file, and they print or show it unchanged. The shipped text should come with the program itself. When the window has a letterhead, that text should name the issuing authority from the letterhead lines. The main window has to pass those letterhead lines wherever the instruction is printed or edited. Today it keeps no letterhead, so for now it should pass empty lines and the text should name no authority.

Today bescheidGeklickt calls zumDrucken() on the legal-remedy file. It gets back a Belehrungslesung and prints belehrung.inhalt.text(), the fixed-width record. rechtsmittelUmschalten hands only the editor area to rechtsmittel_->umschalten. The file layer is being reworked. Reading now yields a Druckbelehrung that carries a UTF-8 text with "$" line breaks, a flag for the shipped text, and an error. The shipped text comes from mitgelieferteBelehrung with two letterhead lines. So both the print path and the editor toggle must pass those two lines, and the print path takes belehrung.text directly.

The window keeps no letterhead yet. I could pass two empty string literals at each call site. I prefer a small local Briefkopf with zeile1 and zeile2, plus a briefkopf() function that returns it empty. That gives the notice and the editor a single source, so they cannot drift apart. When the letterhead arrives, only that function needs filling in. Empty lines are harmless: the shipped text leaves blank letterhead lines out, so it names no authority instead of printing empty lines. The error check on fehler stays as it is and still stops printing through meldung.

The Rechtsmitteleditor's umschalten signature has to accept the two lines, and its tests need to be updated to match. The file tests should pin down a few things: the shipped text sits in a resource path starting with ":/", it is a 1000-byte record, and letterhead lines are inserted after "… die diesen Bescheid erlassen hat". They should also check that blank lines are dropped and that the notice prints the shipped text while the user has saved none.